Messages raised by lower layers, such as the station, the rotator driver and the rotctld front end, are turned into a message box or an error box in two separate places. The main program and the main window each do this their own way. There should be one shared way to show such a message by its kind, so that headless and windowed runs behave alike and the rotator layer no longer owns the notion of a message kind.

Today the kind of a message, notice or error, is an enum declared in the rotator driver's header. The main program has a file-local ShowMessage that picks Ui().ShowError or Ui().ShowMessage, with mkInformation as its default. TMain repeats the same branch in a lambda connected to TStation::Message. The kind is really a UI-level notion, because the UI services decide how it is shown. So I am moving TMessageKind next to Ui() and SetUi in this header and declaring a single ShowMessage(Text, Kind) there, defined beside Ui() so that it always goes through whichever services are installed.

I am dropping the default argument so every caller states the kind. The rotctld connection therefore passes mkInformation explicitly. The driver header then includes this header in place of its own enum. The main program and TMain call the shared function. A test should check that mkError reaches ShowError and mkInformation reaches ShowMessage on the installed services, and that the console fallback is used when none is installed.